A simulated bench is missing the DC I/O of the controller's own product board, which the controller looks for at start. Bench start-up also never sets the sign's size in millimetres. Every bench should present that I/O, and the display should read a sign size that matches the bench.

Today `bench_devices` attaches only the devices the config asks for: modules, serial devices and the CAN field boards. Nothing answers where the controller expects its product board's I/O, so a bench boots without it. I'll have the constructor always create a `field_board` on sensor bus A, behind the EPLD, with ports 3 and 4 as inputs that read open. That means setting those points as inputs. The header comment should say that every bench has this I/O, whatever its config.

`bench_configure` writes the stored sign only when it differs from the bench's, and returns early for a factory bench. It never sets the millimetre size. I'll move the sign writing into a helper that sets things up as a technician would for a new sign. I'll also set the size in millimetres, probably from the existing sign-size code. I still need to check whether a factory bench needs the millimetre size too. A test should check that the display reads the expected size and that the product I/O inputs read open.